The test helpers that wait on the emulator or a serial port use hand-rolled polling loops, and the shared rig has a small helper that only reassigns two globals. Waiting should be simpler and consistent, and the port swap should be visible where it happens.

Right now `sent()` writes a marker frame and then loops up to 1000 times with `QTest::qWait(5)`, checking whether the last frame from `sim.pcFrames()` is the marker. `WaitForInput` does its own loop with a `QElapsedTimer` and `processEvents`. Both are just "poll until a condition or a deadline", which is exactly what `QTest::qWaitFor` does. So I use it in both places with a 5000 ms limit in `sent()` and the caller's `ms` in `WaitForInput`, and drop the now-unused `QCoreApplication` and `QElapsedTimer` includes. Ignoring the result keeps today's behaviour: on timeout `sent()` still drops the last frame, and it may not be the marker.

`takeOver()` only points `modFunc::cm` and `totmr` at the link's port and timer. That is clearer written out, with a comment, at the two call sites after `mdiMain` is built, so I remove it. No test needs new assertions, but the existing emulator tests should pass unchanged.